Several source lines are too long for the project's line-length limit. One of them is the line in the complete-order form that builds the HTML for each purchase-order item's name. These lines should be wrapped so they fit the limit without changing any behaviour. That way formatting checks pass and the code stays readable.

In TfrmCompleteOrder::FormShow, each order line's display name is built as one long concatenation. It joins the escaped Description, a line break, a font tag coloured with MarkupColour(QuietTextColour), the escaped OrderCode and a closing font tag. The last three of those sit on one continuation line that runs past the column limit. The same problem appears elsewhere: the red() helper, the search-term label stylesheet, the showPictures call, the toolbar and caption checks, and a test's QCOMPARE. They should all be wrapped in one pass.

The fix here is purely layout. I break before the final concatenation of the closing font tag, keeping the leading "+" style already used on the continuation line. I don't pull the pieces out into a helper or use a multi-argument template, because that would be a bigger change than the line length calls for. The resulting string must stay exactly the same. Existing tests of the tree's contents should still pass unchanged, and there is no new behaviour for a test to pin down.